The tree form test builds its own control from scratch: its own QApplication bootstrap, its own copies of the two form IDs, local settings, timing, the NSCAN properties and the server document and form tables. The pages form test already has a shared fixture that sets up the same started-looking control over a temporary store. The two copies can drift apart silently. I want the tree test to reuse that shared setup, keeping only what is specific to the tree: the window size, the one case's folders and pages, and the tree helpers. All its existing tests must still pass unchanged.

Today `TreeFormTest::SetUp` does everything itself. It ensures a QApplication through a local `ensureApplication`, saves and overrides `LocalSettings` (data root in the temp dir, codepage CP950), sets the control's timing to `{0, 1}`, and constructs `TLN_DOKARScanX` with scripted prompts, stopping `Timer1`. It points `caseRoot` at `tmp/store`, sets mode NSCAN with `imgDelete` "Y", and fills `docInf` and `formInf` with one plain document and two forms, `kA1` and `kA2`, before building the form and in-warehouse doc lists. `TearDown` restores the settings, and the class holds the temp dir, root, prompts, form and saved settings as members. Almost all of that is generic. It is the same environment `dokarscan::test::PagesFormFixture` already prepares, and that fixture already exports `kA1` and `kA2` as inline constants.

The plan is to derive the test from `PagesFormFixture`. `SetUp` first calls the fixture's `SetUp` and then does only the tree-specific work: resize the form to 1024×700, create `C1/D1000001` and `C1/S_Attach`, write `CaseDocNo.dat` and `CaseDocNo_Copies.dat`, write the pages, refresh the case list and expand the tree. The local constants become using-declarations of the fixture's. The local `ensureApplication`, `TearDown`, `tree()` accessor and the members all go, because the fixture owns them. The fixture is now moving to the shared `ensureApplication` in `testsupport/QtApplication.h`, so the tree test does not need its own copy anyway. I also add a comment saying the store's pages are plain bytes: the tree reads no image, so the imaging the fixture may support stays unused here.

I am reusing the fixture rather than extracting yet another helper, such as a free "build tables" function. The fixture's setup is the same control in the same mode over the same tables. Two copies of a twenty-line setup is exactly what drifts. A shared base class also gives one place for the settings save and restore in teardown, which is easy to get wrong in copies.

Several things need checking against the fixture before I drop lines. First, the fixture must expose `root`, `form`, `prompts` and `tree()` as protected, and `root` must still be `tmp.path() / "store"`, because the tree test writes under `root / "C1"`. Second, I am also dropping the tree test's write of `CaseList.dat` with `C1`. That is only correct if the fixture already writes a case list naming `C1`, which is probably the case but must be confirmed. Otherwise `RefreshCaseList` finds no case and every test fails in an obvious way. Third, the fixture should set the same mode, tables and timing, or at least ones the tree tests do not depend on differently. Fourth, `resize` has to stay after the base `SetUp`, since the form only exists then.

Name clashes are worth a thought. The test sits in an anonymous namespace and pulls `kA1`/`kA2` in with using-declarations. No other local definitions of those names may remain, or lookup becomes ambiguous. The helpers `item`, `center`, `sel` and `page` keep working unchanged on the fixture's `form` and `root`.

For tests, no new case is needed. The existing tree tests, such as clicking a node to select its case, document and form, are the check. They should pass exactly as before, which shows the fixture builds the same store and tables. A run of the pages form tests confirms that the fixture's switch to the shared application bootstrap changes nothing there.